The noise seed used by simulation runs lives only in the simulation panel's model, so it is lost on exit. It cannot be saved in the settings file, and the command line's --set cannot reach it. "New noise" and --seed should move a persistent setting instead, so that a saved seed reproduces the same noisy run next time.

Today the session keeps the seed in mPanel.noiseSeed. NewNoise increments it, and BeginRun copies it into mState.NoiseSeed. BuildReference seeds RandState from that copy, and ProtocolLines names it. Because the seed is panel state and not part of the parameters, it never reaches the settings file. I could add a save hook for the panel model, but the sidecar settings are already where persistent non-entry values belong, so I move the seed to params().sidecar.NoiseSeed. The run state then reads it as state.sidecar.NoiseSeed, which is probably copied from the params when the run starts, so BeginRun no longer needs its explicit copy. I should check that.

NewNoise keeps its unsigned wrap from the largest value to 0. The protocol must still describe the run on show, so it reads the state's seed and not the params. The panel label, the CLI --seed and summary output, BuildReference and the tests all switch over. Tests should pin down that New noise advances the settings value, that a saved seed reproduces the CSV of an earlier run, and that --set NoiseSeed=1 works.